The app is gaining a second seven-number game, Lotto Max, alongside Super 7. The ball strip's seven-number layout is tied to Super 7 by name, so it reads as Super 7 only. The strip should take its seven-number width and bonus placement from whether the game draws seven main numbers, so Lotto Max shows correctly.

Today BallStrip::setSuper7 switches between the 6/49 look and the Super 7 look. It toggles which bonus label is visible. It gives the eighth grid column BallPixels of minimum width or none. It sets the strip's fixed width to WidthSuper7 or Width649. Nothing in that logic is specific to Super 7; it only depends on whether the game has seven main numbers. Callers now decide with GameCatalogue::mainCount(gameId) == 7 instead of isSuper7, so Lotto Max gets the same layout. I'm renaming the method to setSevenNumbers and the width constant to WidthSevenNumbers so the strip describes a shape rather than a game. I'm not passing a game id in, which would make the strip depend on the catalogue.

The constructor call becomes setSevenNumbers(false), and the header declaration and constant need renaming too. Form1Layout sizes stripPlace with the renamed constant. The m_bonusSuper7 label keeps its name for now. A test should check that with a seven-number game, Lotto Max included, the strip has the seven-number width and its eighth column is BallPixels wide. With 6/49 it should return to Width649 and show the 6/49 bonus label.